After anything that takes the main window's input for a while and then gives it back, the file list stops being reachable from the keyboard. This happens after a run with its closing message, after adding a folder, after a drop, and after each dialog. Tab from the Down button no longer stops on the list, and the Menu key and Shift+F10 no longer open its menu. Keyboard users lose the list until they restart. Separately, the focus is hard to see: the list shows a faint dotted frame and other controls show nothing of their own. Every focusable control should show a clear focus mark that stays readable on light and dark styles.

Today `SetMouseEnabled(false)` walks `InputWidgets()`. For each widget it pushes the current focus policy onto a plain vector, sets `Qt::NoFocus` and clears focus. On `true` it gives back `saved_focus_[i]` to the i-th widget. That index pairing is fragile in itself. If the set of input widgets differs between the two calls, the policies land on the wrong widgets, and nothing stops a widget from having been deleted in between.

The real culprit for the list is the view's viewport. It has the view as its focus proxy, and in Qt setting a focus policy on a widget with a proxy also sets the proxy's. So on disable the viewport's "policy" is saved and written through to the view. On enable the view first gets its StrongFocus back, and then the viewport's saved value is written after it. That overwrites the view's policy with whatever the viewport reported, and the list stops being a tab stop. Its context menu keys need the focus, so they die too.

The fix I want is to skip any widget with a `focusProxy()`, because only the proxy's policy means anything. I also want to store pairs of a `QPointer<QWidget>` and its policy instead of relying on positions. On enable I restore each pair whose pointer is still alive and then clear the list, so a second enable cannot replay stale values. Sorting by position or special-casing the list view would only hide the problem for this one control. The proxy rule covers every scroll area. The header has to change with it: the member type becomes a vector of pairs, and the class comment should say that `SetMouseEnabled(true)` gives the taken policies back.

For the focus mark, the list draws a one-pixel dotted frame in `Highlight` on its viewport. It does this through a `paintEvent` override plus focus-in and focus-out hooks that repaint. Nothing else draws its own mark. Rather than copying that into every control type, I'll make a small transparent overlay child. It follows the target's size, shows on FocusIn and hides on FocusOut. It paints a two-pixel ring, one pixel inside the edge, in the target's foreground-role colour. The text colour is the one the style already keeps readable on the control's background, which `Highlight` need not be. The overlay must ignore the mouse, never take focus, and draw no background. It also has to be raised on FocusIn, because the control may have made children after it.

`SetWidget` attaches the overlay when the widget's policy isn't `NoFocus` at that point. The list's focus lands on its inner view, so it gets one attached explicitly there. The old list painting and its focus hooks go away. One edge: a control disabled later loses focus anyway, so the mark hides through FocusOut and needs no extra handling.

Tests should pin down the user-visible path. For each way of taking and giving back the window (a run, adding a folder, a drop, every dialog kind cancelled), the test focuses Down and presses Tab. It then expects the list view to be the main window's focus widget. It also checks that Menu and Shift+F10 each open the list menu and that Escape closes it. A colour-contrast check on the ring against the control's background would guard the readability claim across styles.